Several test files each write and read small files by hand, opening a QFile and writing bytes, or they carry their own private copies of the same helpers. The plugin manager test does this too, for its readme.txt. The tests should share one way to write and read such files, so that each test stays short and a failed write is reported the same way everywhere.

In the plugin manager test, the case where a library has no entry points drops a "readme.txt" next to the non-plugin library. It does this by hand: it opens a QFile for writing, asserts that the open worked, writes "not a library", and closes the file. Other test files have grown their own helpers for the same job, such as contentsOf and writeFile in the asset session header, read and write in ObjIoSession, and a writeFile in the content helpers namespace that makes the folder first. Those are being gathered into one shared header, test_files.h, which offers writeFile and readFile.

Here I include test_files.h and replace the four lines with a single ASSERT_TRUE(writeFile(...)) call, keeping the same path and text. The shared writeFile returns a bool, so the assertion still stops the test if the write fails. The folder comes from QTemporaryDir and already exists, so making folders does not matter here. I keep the QDir include, because the path is still built with QDir. The test itself should behave as before: the text file and the bad library are refused, and loading carries on.